The MIDI and song code still uses opaque type names: `vx22Sequence`, `vx22Event`, `vx22File`, `vx29`, `vx29Node`, `vx20`, `vx22SongHost`, `vx22ConductorHook`. Anyone reading the MIDI reader tests, the transcribe command, the interop tests or the song info report has to learn what each code means before the code makes sense. These types should carry descriptive names that say what they are: a MIDI sequence, event and file, a tempo scale and its nodes, a session, a song host and a conductor hook. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the MIDI reader test builds its `Rows` by walking a `vx22Sequence` from `first()` through `next()` on each `vx22Event`. It opens data through a `vx22File` and fills sequences with `readTrack` and `readTracks`. Nothing in these names tells a reader that one is a sequence of MIDI events and the other a file reader and writer. Only the member functions give that away. The same opacity shows up in the transcribe command, the interop test, and the info report, where `vx29` and `vx29Node` are the tempo scale and its nodes and `vx20` is the session.

I want a pure rename. The new names should be `MidiSequence`, `MidiEvent`, `MidiFile`, `TimeScale`, `TempoNode`, `Session`, `SongHost` and `ConductorHook`. No function, member or signature should change beyond the type spelled in it. I could instead add type aliases and leave the old names in place, but then there would be two names for each type, and readers would still meet the old ones in declarations. Renaming the classes themselves and updating every use is cleaner, since the callers are all inside the project.

In this test file that means changing the type names in the `rows` helper's parameter and loop, and in every local declaration. That covers `MidiFile file`, the `MidiSequence` locals, the pointer arrays passed to `readTracks`, the `std::array<MidiSequence, 16>` and `std::vector<MidiSequence*>` in the channel test, and the three-argument constructor used for the windowed read. The assertions stay exactly as they are: the expected rows, the tempo values, the `end()` of 3000 and the bank/program checks. That way the tests demonstrate the rename changed no behaviour.

Elsewhere the class definitions and their headers have to be renamed, along with enum qualifiers like `MidiEvent::NoteOn` and `MidiFile::Write`/`Read`. Static factories such as `MidiEvent::note`, `channel`, `meta` and `sysex` need the new qualifier too. Virtual interfaces matter most. `InfoSongHost` and `InfoConductor` override methods of the host and hook bases, and their `readConductor`/`writeConductor` signatures take sequences, so the base declarations and every override must move together. Otherwise `override` fails to compile. Probably `SongState` has matching signatures that need updating as well, and that still needs a look.

One edge case is name collisions. `Session`, `SongHost` and `TimeScale` are generic, so I should check that nothing else in the project, or a Qt or third-party header in scope, already declares them. If those clashes exist they would surface as ambiguity errors. Any forward declarations of the old names in headers must be updated too, or they will silently declare unrelated incomplete types. Build scripts or test registration that mention the old names may also need adjusting, though file names probably do not need to change for this.

The existing tests are what should pin this down. Format-1 track distribution, format-0 channel splitting, the tempo and meter mapping, running status and velocity-zero note-offs, the begin/length window, and end-of-track duration should all pass with identical expectations. The interop round trip guards the writer side the same way. A clean build with no remaining `vx2` identifiers is the other check.